Pressing Enter in the search form's pattern field should act like the search button, and that includes handling bad input. With an invalid filter value, such as a malformed size, a non-positive day count, an empty content pattern with content search on, or a HEX pattern with an incomplete byte pair, Enter must start no search. It must instead put the engine's own validation message in the status line, so users see the same explanation however they trigger the search.

The existing Enter test covers only the happy path: with valid input, the panel starts the search right after the card is drawn. Nothing pins what Enter does when the filters fail validation. It could quietly start a search with a half-parsed filter, or swallow the error so the status line says nothing. I want Enter to go through the same validation as the button. The status text should be exactly what the engine reports, with no separate message written in the UI.

I'll write a table-driven test and not four near-identical ones. Each case uses a fresh FormHarness pointed at a temp folder and changes FilterOptions through a lambda. The test draws two frames, clicks the pattern field, and presses KEY_ENTER for one frame and releases it on the next. It then expects search_running to be false and status_text to equal the expected string, with the case name as the failure label. The cases cover a size text " 1,5 " with SizeMode::AtLeast (the message keeps the untrimmed value, leading and trailing spaces included), within_days_text "0" for DateField::Modified, content enabled with an empty pattern, and a HEX pattern "4D 5". Together they touch the properties and the content validators.

The click position depends on the form layout, so it is fragile. It is the same kind of offset I'd expect the earlier Enter test uses, but I still need to check that. If the Enter path in show_central_panel skips validation, that code has to change too so it calls the same start routine as the button.